Building at -O3 with GCC 12 gives a false -Wrestrict warning in the SourceDrawing constructor, where the drawing's display name is made. Builds that treat warnings as errors fail here. The build should be warning-free, and the name text should stay exactly as it is now.

The constructor builds name_ from one long expression. It takes either displayPath(source) for a file, or displayValue(source) wrapped in double quotes. It then adds " at ", the source's pixelSize() as a string, and " pixels", all through chained operator+ on temporaries. GCC 12 at -O3 inlines that chain of string additions and reports a -Wrestrict overlap that cannot really happen. The code is correct, so I only need a form the compiler accepts. Turning the warning off around this code, or across the whole build, would also hide real overlap warnings. I'd rather not do that.

I will build the name in steps. In the file case I assign displayPath to name_. In the other case I append the opening quote, the value, and the closing quote to the still-empty name_. Then I append the pixel-size suffix in both cases. A short comment will explain the odd form so nobody folds it back into one expression. The result must stay byte-for-byte the same. A test should check the name for both a file source and a literal source, including the quotes and the " at N pixels" suffix.